When Basic Setup (the SETUP verb) is cancelled after it has changed the controller, it tries to put the settings back. It ignores whether those writes succeed. If the controller has gone away or a write fails, the user is not told, and the program still exits with success. A failed restore should be reported on stderr and end the verb with a failing status.

Today restoreSettings is void. It calls restore_factory_settings. With stats it then puts back the saved device mode, and otherwise it writes back the touch count and the FTM on/off thresholds. Every return value is thrown away, so reject() cannot tell whether the controller ended up as it was. runSetupVerb also returns 0 unconditionally, which leaves a script no way to notice.

I'll have restoreSettings return a bool. Each call's result is folded in with == 0 and &=, so one failure doesn't stop the later writes: whatever can still be put back is put back, and the result still records that something failed. reject() then sets restoreFailed_ and calls reportRestoreFailure, matching what restoreTestMode does on the integration side. restoreFailed_ needs resetting in reset() so that a new run doesn't inherit the flag. A restoreFailed() accessor lets runSetupVerb return -1, and the header comment needs to say that. Tests should cancel the verb with SIGTERM after injecting a write failure. They should pin the failing status, the message after the cancel notice, and that the lock file is removed.